The CD Drive panel shows what a drive can do, but there is no way to see or set the drive's read offset. Rips from a drive with a non-zero offset come out shifted by some samples. The panel should show the chosen drive's read offset and let the user set it, so that ripped audio lines up correctly.

Right now DriveInfo takes only a BassCd reference. It fills the drive combo, and on cmbCDDrives_Click it stores lDrive, calls ShowDriveInfo and emits driveChanged. Nothing in it knows about a read offset. Handling the offset needs more than the CD object: the library core, the dialogs helper for message boxes, and the settings folder where offsets are saved. I'd rather not cram that into DriveInfo itself, so a separate DriveOffset object owns the controls and storage. It builds into the same panel and is refreshed from the drive-change handler through showDrive(lDrive). DriveInfo's constructor takes DriveOffset's Services struct and keeps m_cd from services.cd, so frmMain passes the four pieces in one brace list.

The ripping path also has to honour the offset. openTrack gains a readOffset parameter, where 0 means no shift. Every implementation and caller of openTrack probably needs updating, including playback. I should check what happens with no drives, since showDrive must not fire for an invalid index. A test should pin down that choosing a drive loads that drive's own saved offset, and that a saved offset survives a restart.